In the level-rise window that lists new skills to choose from, a long skill description is not shown in full; the end of Evade's text ("…4-5 - higher chance of success.") is missing. Players should see each skill's table text whole, however long, to choose well.

The level-rise listing already leaves out skills that sit in a slot. It shows "( 2 ) - Evade" and the start of its description, "Can evade and gain evade bonus". The rest of a longer description is lost, probably because the text is cut to a fixed length or a fixed number of lines when it is written into the window. I want the window to print the skill table's own description in full and wrap it as needed, not shorten it. Shortening the table entries to fit would throw away the rules text that the player needs.

The test should pin two things. First, the window contains "higher chance of success.". Second, that phrase really is the end of the table entry: after trimming trailing padding, the last 31 characters of Evade's description are "4-5 - higher chance of success.". This keeps the check from passing by chance on a partial match. The trim matters because the table probably pads its entries. The other checks stay as they are: no "( 4 ) -", "( 10 ) -" present, and the "Choose the skill you want" prompt still shows, so the longer text must not push the prompt or the later entries out of the window.